The messages that close a mail run ("Send mail success", "Send mail fail", "Receive finish! No mail received!") currently pop up as information boxes with the information icon. They should appear as plain message boxes with no icon, the way users expect these run summaries to look. Other warnings, errors and confirmations keep their icons, and the tests should check which kind of box each of these messages uses.

Right now the prompt layer only knows Information, Warning, Error and Confirmation. The Qt mapping sends anything not otherwise handled to QMessageBox::Information through a default branch. The send and receive paths probably report their outcome through inform(), so every summary gets the information icon. To allow a box with no icon, I'm adding a Plain kind to MsgKind and a plain() helper next to inform(). iconOf will map Plain to QMessageBox::NoIcon. I'm replacing the default branch with explicit cases and a return after the switch, so the compiler warns if a later kind goes unhandled. I'm not changing the meaning of Information, because other callers depend on it. The mail code that shows these texts has to call plain() instead; I still need to find each of those call sites.

Tests already record the shown messages along with their kind. In the send and receive tests I'll assert that the first shown message has kind Plain. That covers the failed send, the empty out-box success, and receive with nothing arriving. The UI-level Site helper should also check that every message shown after clicking receive is Plain, so a partial-receive message can't slip through with an icon.